When a card is validated while a round of the night's draw is already under way, the operator gets only the usual "validated and competing for the prize" message. Under the per-round record, the open round froze its cards when it opened, so a card sold mid-round does not play in it. The operator and buyer need to be told this plainly at the moment of sale: the card competes only from the next round.

Today Validation::write updates the card rows inside a transaction. While the night's draw is open, it also gathers the card numbers it just validated and passes them to ledger.cardsValidated. After commit it adds one of two notices, and the second says the cards are "concorrendo ao Prêmio". That claim is now false for a version-2 night with a round open, because the round's card set is fixed when it opens and later sales wait for the next round. The ledger's night() exposes the version, whether a round is open, and its number. So right after cardsValidated I can check for version at least 2, roundOpen, and a non-empty card list, and keep n->round in a local, lateRound, declared before the try.

I set lateRound only inside the transaction and append the notice only after the existing ones, once the write has succeeded. An error path returns early, so no misleading notice comes out on a failure. I also reset lateRound to 0 when the Transaction starts, so the value always reflects this write. Version-1 nights and nights with no open round keep the old messages unchanged. So does a batch that touches no cards. A test should cover three cases. Validating during an open version-2 round yields the extra notice naming that round number. Validating between rounds yields no extra notice. A version-1 night yields none either.